InputFile's move constructor, move assignment and destructor are written out identically in each platform's implementation file. Any fix to one copy has to be repeated by hand in the others and can drift. These members should be defined once and shared by every system.

Right now this platform file defines InputFile's move constructor, move assignment operator and destructor. The move constructor takes m_handle and m_size and leaves the source at kNone. The move assignment closes its own handle first, then takes the other's, and it guards against self-assignment. The destructor calls Close. Another platform file holds the same text word for word. None of it depends on the operating system, because it only moves fields and defers to Close, and each platform already defines Close. The parts that really differ are Open, Read and Close.

So I am removing these definitions from both platform files and putting one copy in a shared source file, next to RemoveStaleTemporaries, inside kordel::platform. I still need to check that every platform's build compiles that shared file and sees kNone, or the link will fail with missing or duplicate symbols. Behaviour stays the same. A test should cover a move that leaves the source handle at kNone, self-assignment that keeps the file open, and move assignment that closes the old handle.